When the PC Velmistr computer player is thinking, the thinking indicator's progress bar behaves badly. The bar is driven by search-depth progress steps, and this player reports depths at uneven times, so the bar jumps and stalls and does not show how long the move will take. PC Velmistr thinks for a set amount of time, so the indicator should show how much of that time has been used. It should fill smoothly, show a percentage in the side's colour, never reach 100%, and stop cleanly when the search ends, the move is made, the turn changes or the board resets.

Today `thinkingChanged(true)` raises the indicator and starts `m_searchClock`. After that, the bar only moves when `progressStep` arrives, which forwards to `paceSearch` and `m_parts.thinking.progressStep`. That works for players whose depth steps track elapsed effort. PC Velmistr instead thinks for `m_game.masterMoveTimeMs()` on its own thread, and its depth reports come at uneven times, so a bar driven by them says nothing useful about time left.

My plan is to show elapsed time over the budget instead. In `thinkingChanged(true)`, when `m_game.playerKind(m_turn) == kMasterKind`, I set an `m_masterThinking` flag, call `masterTick()` once so the first frame is immediate, and start a `QTimer` parented to the board with an interval of `kMasterTickMs` (50 ms). Each tick computes elapsed over budget, using `std::max(1, …)` so a zero budget cannot divide by zero, and clamps the result to 0.99 so the bar never claims to be finished while the engine is still working. The tick then calls `showFraction` with the side's `secondColour` and `setPercent` with `percentText`. I could keep feeding the existing `progressStep` path with synthetic steps, but `paceSearch` has its own pacing logic built for depth steps. Driving the indicator directly by fraction is simpler. It also means `progressStep` has to return early while `m_masterThinking` is set, or real depth reports would fight the timer for the bar.

The main edge case is stopping. Every place that hides the indicator must also stop the timer and clear the flag: `thinkingChanged` (any change, before perhaps restarting), `turnChanged`, `moveMade` and `boardReset`. Otherwise a stale tick could redraw the indicator after it was hidden. A shared `stopMasterTicks()` keeps these paths consistent. `thinkingChanged` calls it before possibly restarting, so a repeated `visible=true` cannot stack timers. The style index uses `m_turn == 2 ? 2 : 1`, which maps anything other than player 2 to style 1. The header needs `<QTimer>`, the member pointer, the flag and the constant.

A test should check three things. First, with a master player, the fraction shown rises with time and caps at 0.99. Second, `progressStep` calls are ignored during master thinking but still honoured for other player kinds. Third, after a move, a turn change or a reset, no further ticks change the indicator.